The seat test program drives a real network game between separate processes, but it can only play a LAN game. A host listens on a port and the others join it by port and address. Internet play now exists: a host lists its game on the web game list, and a joining player picks it from the Games window. None of that path is exercised end to end. I want the seat program to play an internet game through New Game's own dialogs. I also want it to be able to stop cleanly after a given number of turns, so the listing, the joining and the start of play can be checked without waiting for a whole game.

Today Run has two branches. A host sets g_gameKind to network host and calls HostNetworkGame. A joiner connects directly to a port. The seat builds its platform from the test platform, the posix socket factory, and test_.transfer, so no real HTTP reaches the web game list. The loop then pumps sockets, snapshots the board, plays this seat's part when due, and finishes a short while after g_isGameOver. The only ways a game ends are game over, the time limit, or the program having quit.

For an internet game I want the seat to walk the same dialog chain a player would, using scripted dialog answers. The earlier unit test, which expected Internet to say "network not ready", no longer holds, so the chain really goes somewhere now. The host answers Players with 1003, Multiplayer with 1002, Start/Join with 1000, and Name with the seat's name. It stores its public address and a game title in the settings strings, saving with g_isSavingHostAddress set, accepts the options, and answers the FTP ask with 1000. Success means g_isHostWaiting is true and g_publishedGameSlot is not 99. The joiner has a harder problem. The address the host lists is a public one it cannot reach from the test machine. I add a routed socket factory in front of the posix one, with a route from that address to loopback. The joiner fetches the game list itself to learn which line carries the host's address, using game_list::HostField. It then scripts the Games window to select that line, and checks that it became seat 2. For the fetch to work the transfer must be a real CurlTransfer with game_list::kTimeouts, the same one the app now uses, so the test platform's transfer gets replaced.

A listed host does not open placement straight away. OpenFirstPhase now queues a wait message, three pauses, and a kHostedGameStart message that closes the list entry. If the seat plays its own part while that start is still queued, it acts before the game begins. So IsOwnPartDue also has to wait while any queued message from g_messageReadIndex+1 through g_messageCount has type kHostedGameStart. I check the message queue directly rather than adding a flag to the game code, because this is test-side knowledge.

Stopping after N turns: once TurnsPlayed() reaches options_.turns, I note the time and finish 1500 ms later, so the other machines can catch up. One seat finishing ends the program for the others, and they then see hasQuit. That case must count as a finish, not a failure, once this seat has reached its own stop point. A seat that quits before reaching its turn count still fails.

When set-up goes wrong, message boxes explain the most, so both Fail and Finish log every box's text. That helps show, for example, a web-server-unreachable notice. The usage line gains --internet ADDRESS and --turns N, and Parse reads both.

A driving test should run one host and one joiner with --internet and a small --turns value. It should check that the host logs "listed" with a real slot and that the joiner logs "joined" with the host's address. Both should end with matching boards and no failure line. It should also make sure a joiner with no matching list line fails during internet set-up instead of hanging.